Some tests write their texts as Windows-1250 bytes, for example "Ni\x9A" in the string grid test, but they depend on whatever code page the process happens to be using. If the default code page changes, for instance to UTF-8, these tests would misread their own texts. Each such test should state the code page its texts are written in.

The string grid test that puts cells, column widths and the current cell into the view writes "Ni\x9A", a Windows-1250 byte. It passes only while the host code page happens to read \x9A as š, as Windows-1250 and Windows-1252 both do. Now that UTF-8 is a supported code page, \x9A is malformed under it and would come out as U+FFFD, so the test would depend on global state it never sets. The CodePage tests already have a small guard that switches the process code page and restores the previous one. Instead of copying it into every file, I want it in a shared test-support header and used from there. In this test I hold a const guard set to cpWindows1250 for the whole body.

Only the tests that actually contain Windows-1250 bytes need the guard. The DBGrid title test, the edit and combo box tests and the FormFile fixture need the same treatment. Their assertions stay the same. What they should pin down is that, with the code page set explicitly, Windows-1250 bytes still show as their Unicode characters.